The generalized Jacobi eigen solver always runs all 50 sweeps, even after a sweep finds no pair worth rotating. Once a sweep changes nothing, the rest of the sweeps can only repeat the same work. That wastes time on every solve. The solver should stop as soon as the result can no longer change, and the output should stay the same.

Right now GeneralizedJacobi loops `sweep` from 0 to 50. Each sweep first calls progress.processEvents() and checks stopRequested(), then visits every pair (i, j) with i < j. It computes alpha and gamma for the pair and only applies RotatePair to K, M and the matching Q columns when |alpha| or |gamma| is above minRotation. If no pair passes that test, K, M and Q are left exactly as they were. The next sweep then sees the same inputs, computes the same values and again rotates nothing. The later sweeps cannot change the result. They only repeat the cost of a full pair pass, up to the 50-sweep limit.

I will track a per-sweep flag that is set whenever a rotation is applied, and break out of the sweep loop when the flag is still false. The reason is the one above: a sweep that rotates nothing leaves K, M and Q unchanged, so the same thing happens on every later sweep. I prefer this to a separate off-diagonal tolerance check because it uses exactly the skip rule the loop already applies, so the final matrices are bit-identical to what 50 sweeps would give. The overflow failure still happens as before, and the Stopped return still happens at the start of every sweep that runs. A test should confirm that K, M and Q come out the same as before, for example on an already-diagonal pair and on a normal pair of matrices.